In 3D views, a logarithmic axis sometimes leaves one label out because it lies under another part of the chart, while it still draws labels on both sides of the gap. The labels it keeps then step unevenly, for example powers of 2 with one power missing in the middle, and the axis misreads as a scale. Where the kept labels do not step evenly, the axis should draw only one unbroken run of them, the longest.

At present DoDefaultLogLabels offers its labels and keeps whichever ones the layout accepts. A label that lies over a KeepOff part, or is otherwise not kept, simply drops out, so the kept set can have a hole. FitApart already checks whether the kept labels step evenly, as powers at one stride or as steps even in the base, but only when ends are left out, and only to decide whether a step fits. Nothing afterwards cleans up the final drawing. I'm moving the sort and the EvenPowers/EvenSteps test into KeptStepEvenly so FitApart and the drawing share one definition of "even". At the end of the log walk, if the layout is not InOneRun and the kept labels are not even, I call KeepLongestRun, which the layout now provides.

I don't always force a single run. A gap is fine when what remains still reads as a regular stride, for example every other power, so the evenness check has to come first. On ties, the top's run should win because it is decided first. I pass W.Reverse as the Later flag, and that mapping still needs checking against the order in which labels are offered. The minor-tick push at the end stays where it is. A test should pin down the 3D base 2 chart where one power sits under another part, and check that only the longest run of powers at one stride is drawn.